Every frame, the shell calls the header panel, then the body panels, then the App's own methods for shortcuts, menu actions and action words. That makes one application frame hard to follow and hard to test. The frame should have one entry point that draws the panels and carries out what they report.

Today this header declares two panel functions. show_header_panel draws the wordmark and menus into a MenuActions/HeaderChoices struct. show_body_panels draws the status bar and the central panel and returns BodyChoices. The caller then hands those results back to App methods such as run_menu_actions, run_header_choices, run_action_word and the shortcut handlers. Panel drawing and acting on choices are split across files, and the shell has to know the right order.

I am replacing both declarations with a single run_app_frame(App&, FrameContext&). It draws the panels only when the frame has a toolkit, so a headless frame still runs its logic. Inside, an AppFrameHost exposes the App to the shared frame update. The views it builds for the panels borrow from the App and live for one frame. The header no longer includes menu_actions.h, and the App's menu/shortcut methods, zoom limits and help URL move out. The shell call site and any uses of the old types probably still need updating. Tests should pin down that menu entries and shortcuts still reach the App, and that a frame without a toolkit draws nothing.